Class creation in the Python binding layer has two flaws. Every class gets `__module__` patched to a single fixed module after creation, rather than each class taking its module from its own definition. Also, when a class's attributes fail to initialize, only a failed store is reported as "An error occurred while initializing `X.__dict__`". An attribute whose value cannot be computed skips that context. Each class should report its module from its definition and keep a bare type name, on CPython and PyPy alike. Any attribute failure should produce the same chained error.

Today `TypeCell::get` builds the type with `PyType_FromSpecWithBases` and then calls `set_class_attr` to force `__module__` to "velto_protocol". After that it runs `fill`. Any `PythonError` from those steps becomes the cause of `failure` through `throw_with_cause`. The `__dict__` context lives inside `set_class_attr`. When a store fails, it recovers the class name by cutting `tp_name` at the last dot and builds a RuntimeError whose cause is the fetched error. So an exception thrown while `fill` computes a value never gets that context. A failure to set `__module__` itself would also be reported as a `__dict__` problem, which misleads.

I want the spec names to carry their module, dotted. On CPython, a dotted spec name already yields `__module__`, but `tp_name` keeps the full dotted text, which shows up in messages that print the type name. So after creation I point `tp_name` just past the last dot with `strrchr`. That stays inside the type's own stored copy of the name. PyPy already leaves the name bare, so this step sits under `#ifndef PYPY_VERSION`. That takes away the explicit `__module__` store entirely.

The context wrapping moves up into `get` and surrounds the whole `fill` call. It uses `class_name` instead of parsing `tp_name`. The RuntimeError takes the caught error as its cause, is restored as pending, and then becomes the cause of `failure`. That gives two levels of context whether the value failed to compute or failed to store. `set_class_attr` shrinks to `throw_pending` on failure. Callers outside `fill` that relied on its wrapping still need a look. A test through the probe extension should pin down `__module__` and `__name__`, and the bare name in type-related error messages. It should also check that a failing fill yields the failure, then the `__dict__` RuntimeError, then the original exception, for both a raising computation and a failing store.